Renaming a strategy to a title whose run-log file is already on disk, left behind by a strategy that has since been deleted, lets the rename go through. The renamed strategy then shows that orphan log as its own and appends its runs to it. Such a rename should be refused: the strategy keeps its old title and its own log, and the editor says above the strategy tabs why the title was refused. Typing on to a free title should then work as it does today.

In the editor view test fixture the rename_log action only records "old>new" and returns nothing, so the view cannot learn that a log move was refused. Elsewhere in the project the files layer is gaining a move_log that returns a refusal text when the target log already exists. That refusal covers a log under the old file-name rule too, and it applies whether or not the renaming strategy has a log of its own. The editor's rename_log callback therefore has to return a string: empty means go ahead, non-empty is the reason to refuse. The view's rename_strategy probably needs to change so that it checks this result before committing the new title, and keeps the refusal to draw as a message above the tabs. I still need to look at the real wiring of the action in the app and change it to match.

I leave the whole decision to the files layer instead of having the view compare against known titles. Only the files layer knows which logs exist on disk, including orphans and old-name files. The view cannot know that from live strategies alone. The fixture's stub models this with a set of taken log names, taken_logs. The stub is also called when the old title has no log (an empty old name), because a strategy without a log must still be refused a taken name. A move is recorded only when there is an old name.

The new test inserts "GONE" into the taken set and renames strategy "A" to it. It then checks that the title stays "A" and that no move is recorded. It also checks that the tab bar's top edge moves down by more than 4 once the message is drawn. Renaming to "GONER" afterwards must succeed and record "A>GONER". The existing SharedTitlesKeepTheirLogs test has to keep passing with the new stub, since returning an empty string keeps its behaviour the same.